Users cannot yet favourite or rate songs, albums or artists from the app model. Marking something as a favourite or giving it a rating should show up right away in the local library and on screen. It should then be sent to the server when the app is online. Edits made quickly one after another must not overtake each other, because their order decides the final state. Tests and the UI need a way to wait for a single song edit and to see when the most recent edit has finished.

The public side of AppModel currently covers syncing, favourite downloads and library loading, but it has nothing for changing metadata. I want favourite toggles and ratings for songs, albums and artists. All of these return at once and send failures to `error`. I also want a song edit that returns a TaskHandle, so callers can wait on it, and an accessor for the newest submitted edit. I will decide a favourite toggle from the copy the caller passes in rather than re-reading the store. That matches what the user tapped. A re-read could race with an earlier edit that is still queued.

Ordering is the hard part. If two edits to the same song run at the same time, the store and the screen could end up with the older value. So every edit goes through enqueueEdit, which chains an EditStep so that it starts only after all earlier edits have ended. finishEdit then moves the queue on. metadataEditTask_ keeps the newest edit and is never reset, so a waiter can always observe it. For songs the work runs in stages. applySongEdit writes to the store. patchEditedSong and computeSongPatch work out how the visible SongList changes: a revision guards against stale results, and a reload flag covers edits that move the song out of, or into, the current view. applySongPatch then updates the list at a SongIndex. The album and artist edits stay private and probably write to the store and reload, rather than patching rows.

Tests should pin down several things. Edits run in submission order. A song edit's handle ends only once the row on screen reflects the change. A store failure comes back through the handle and the edit queue still moves on. Toggling a favourite twice in a row returns it to its starting state. A revision bump in the middle drops a stale patch. The implementation file and the online push path still need writing.